When the window opens and tasks are due today, a screen reader user has no way to hear them without leaving the date field where the focus starts. The window's description should say how many tasks are due and name the first of them. That requires the scan of the task file to report how many lines matched today's date, not just whether any matched. The tests for the scan should check that count, so a file with two due tasks is known to yield two.

The task-file scan returns a ScanResult whose matched flag only says whether some line carried today's date. The form uses it to switch the caption to "Today's Task(s)" and show Text5. The new spoken summary needs an actual number, both to say "1 task" or "N tasks" and to know how many of the leading list lines are due entries and not the credits block that follows. So the flag becomes a count, matches. Counting the split lines of listText would not work, because the credits block is appended to the same text. Asking for matches > 0 keeps the old caption behaviour.

In the scan tests, the data column changes from bool to int, and each expected value becomes the exact count. The empty file and the freshly created empty task file give 0. "One of two" gives 1, because the line for a different year must not be counted. "Two in file order" gives 2, with an unrelated date between the two due lines. A line with nothing after the date still counts as 1, and so do a final line with no terminator and a Windows-1252 message. These cases pin the count to due lines only, wherever they sit in the file.

The other tests that read the result, such as the one that creates a missing task file, move from QVERIFY(!matched) to comparing matches with 0. The description code caps what it reads out at ten names and adds "and N more". That relies on the count agreeing with the number of due lines at the head of listText, and the "two in file order" case guards exactly that agreement.